The server already ends a session before its own outgoing sequencer value would repeat, and it tells the player. The other direction is not settled. When a peer keeps sending until its incoming value repeats an earlier one, the server should also end that session, and in a fixed, predictable way. A library client never does this. The server should send the ordinary refusal a raw peer can read: session expired (word0 -1025), no payload and no aux. It should then close the socket, drop the client and log that the client's session carried all the messages it may.

The sibling test already covers the server's own outgoing value running into a repeat. What needs pinning down is how the server reacts when the incoming value from the peer repeats. I should check how the receive path handles this today. It probably either rejects the packet silently or drops the connection without a refusal, and neither gives a raw peer anything to read. The wanted behaviour is that the server answers with NM_REJECT carrying NR_SESSION_EXPIRED, closes the socket and logs the client by name. Reusing the existing refusal is better than adding a new reason, because a raw client already knows how to read it.

For the test I use the existing helpers. nonceWithEarlyRepeat picks a nonce whose sequence repeats early, with the flag false for the peer's direction. I force it through forcedNonce, log in over a raw socket and seed a local tx/rx pair with seedSequencers using the default wire settings. Then I send data packets up to and including repeatAt, so every accepted value is used and the next one is the repeat. The refusal must be readable without a sequencer. So I encode the expected NM_REJECT without one, scramble it with the wire key and compare only the header hash. That pins down the exact form on the wire, not just the id.

There are some edge cases. Pings may arrive before the refusal, so the read loop skips packets until it sees NM_REJECT. Afterwards I check that the peer has closed the socket. I use waitUntil for clientCount to reach zero, because the server tears the session down asynchronously. The log check uses a capture at LL_INFO and looks for the phrase about the session carrying all the messages it may. That wording needs to match whatever the server code emits, so I should check it against the server message. word0 is compared as the sign-extended -1025, and size and aux must both be zero.